How the directory iterator decides whether an entry is a folder cannot be tested on its own today. On file systems that report no entry type, it falls back to looking at the item itself. That fallback cannot be reached from a normal test machine, because ordinary file systems always supply a type. I want the folder, not-a-folder and vanished decisions exposed so a test can drive them with any reported type, including "unknown", against real files, symlinks and missing names.

Right now FSIterator::Next works out is_directory inline. It starts by trusting the dirent type, treating DT_DIR as a folder. Only when the type is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW on the open folder descriptor. A successful lstat decides by S_ISDIR. An ENOENT failure means the entry was deleted after the folder was read, so the loop skips it. Any other failure leaves the entry treated as a non-folder. That logic is correct, but it is buried inside a loop fed by raw dirent records. The DT_UNKNOWN path only runs on file systems that don't fill d_type, so no test I can write through FSIterator ever exercises it.

I'll move the decision into a free function, KindOfEntry, in files_internal. It takes the folder fd, the name and the reported d_type, and returns an EntryKind of kFolder, kOther or kGone. I'll declare it in a new directory_entry.h that both this file and the test include. Three values are needed because "gone" is a separate outcome: the caller has to skip the entry, not just mark it as a non-folder. Next keeps its behaviour. It continues on kGone, and is_directory is true only for kFolder. Errors other than ENOENT still count as kOther.

The test should pin down several cases. With DT_UNKNOWN, a real folder is kFolder, a file is kOther, a symlink to a folder is kOther because links aren't followed, and a missing name is kGone. A reported type must be trusted without touching the disk. DT_DIR on a missing name still gives kFolder, and DT_LNK or DT_REG on a real folder gives kOther.